The leave-duration holiday test says the end day is "taken whole" whatever a holiday's time of day. The actual rule is that holidays count once per day, up to midnight of the end day. The test's name and message should state that rule.

The test adds two exception rows for Monday, one at 9:30 and one at midnight. It expects 1 day for Friday to Monday and 2 for Friday to Tuesday. Its name and failure message say a holiday's time of day does not matter and the end day is whole. But the end here is DateTime for kMonday, which is midnight. In the Friday-to-Monday case, the 9:30 row lies past the end. Only the midnight row puts Monday's holiday inside the range. So the expected values are right, but the stated reason is not. If someone adds a single 9:30 holiday on the end day, the current name would predict the wrong result.

I am keeping both expectations as they are. I am renaming the test and rewriting the end-day message to say two things: the midnight row counts, and the later row on that day is out of range. The Tuesday case still covers deduplication: both Monday rows fall inside, yet they count as one holiday. I still need to check that the duration code compares exception timestamps against the end bound and groups them by day, rather than truncating them to dates.